ObjectArray is meant to be a plain owning container of cloned elements. Today it derives from Cloneable and carries virtual calls, a Clone and an Assign. That makes it look like something that can be nested or subclassed, which it should never be. It should be a non-polymorphic, non-cloneable container.

Today ObjectArray inherits from Cloneable and marks its destructor, Add, GetCount, GetAt and RemoveAll as virtual. Clone builds a fresh array with a growBy of 256 and copies into it through Assign. Assign clears the array, takes the other array's m_growBy and re-adds a clone of each non-null element. So an array can be cloned, and even held as an element of another array, though nothing about its role calls for that. It also pays for a vtable. The destructor also qualifies RemoveAll as ObjectArray::RemoveAll, though a virtual call made during destruction already resolves to ObjectArray's own version. I will drop the Cloneable base, the virtual keywords, Clone and Assign, and leave a plain class. The header comment will say the array is neither an element nor a base.

The destructor will call RemoveAll unqualified, which it could already do. Swap stays in place as the cheap way to move contents between arrays. I considered keeping Assign as a non-virtual deep copy. No copy semantics are wanted, though, so I remove it rather than leave an unused path. Every caller of Clone or Assign on an ObjectArray, and any place that stores an array through a Cloneable pointer, still needs a look, because all of them will stop compiling. Tests should pin down that Add, GetAt, RemoveAll and Swap behave as before. A compile-time check that ObjectArray is not convertible to Cloneable would lock in the new intent.